When a category's selected entries are edited one after another, with previous/next navigation or several at once, or when a search runs, entries can be inserted or removed along the way. The positions then shift and the code loses track of which entry it was on. Each entry needs a stable identity so that it can be found again after the list changes.

Today KvlListModel identifies entries only by their 1-based position. insertEntry puts an entry at pos - 1 in m_entries, bumps m_current when it sits at or after the insertion point, and indexes the key only when appending at the end while the index is valid. Any insertion before a remembered position silently shifts that position. The upcoming EditerEntrees routine (several entries, previous/next buttons) and Rechercher both need to return to "the same entry" after edits that may add rows. Position alone cannot do that.

I'll assign each entry an id from a monotonically increasing m_lastId when it is inserted. Pre-increment keeps 0 free as a "not found" value. positionOfEntryId does a linear scan and returns the 1-based position, or 0 when the entry is gone. A hash keyed on id would need to be kept in sync with every insert and erase, while a scan is cheap enough for interactive navigation.

Entry probably needs an id field. Entries added through paths other than insertEntry still need a check, because they would keep the default id. Tests should show that ids survive an insertion before an entry, that a removed id gives 0, and that ids are never reused.